Each session should leave a machine-readable record of its runs: for every run, whether its dump file exists and whether it was written through to the end. Today writeRunReport only returns whether an interruption stopped the dump table. A write error that leaves a short file and a file that could never be created both come back as true, so the caller cannot tell them apart from a complete dump.

Today writeRunReport builds the dump name in a local buffer and returns `whole`. `whole` is false only when an interruption stopped the table, and then the short file is removed. A create failure or a later write error is only warned about. The caller, through analyseRun, learns nothing about them, yet the session record needs three states: no file, a file cut short by a write error, and a whole file. I want to keep the bool return, because analyseRun's contract and the interrupted-in-dump path depend on it. So I'll store the outcome in a file-scope variable, reset it to none at entry, set it after the close/remove logic, and expose it through an accessor. A failed create should leave it at none; that early-return path still needs a look to confirm it never reaches the final assignment.

I'm also moving the snprintf name into a dumpFileName helper so the session record can reuse the same "ASIO PCM(Run N).txt" text. The run loop has to read the outcome only when analyseRun finished, and treat an unfinished one as none. Tests should check the outcome for each case: an interrupted dump, an uncreatable file, a write error, and a clean run. The end-to-end file lists also gain the session file.